In the callback-stall test, if waiting for the callback fails, the test aborts immediately while the browser and trickling client threads are still running and the silent socket stays open. The test should fail cleanly instead, with its helpers shut down before the failure is reported.

Right now the test calls wait, sets over, and then hits ASSERT_TRUE(got) straight away. ASSERT returns from the test body on failure. When that happens, browser.join() and trickle.join() never run and ::close(silent) is skipped. A std::thread that is still joinable at destruction calls std::terminate, so one failed wait turns into a crash that hides the real message. There is no such risk from dereferencing got->first for respond, because that line comes after the assert has proved got holds a value.

My fix is to do the cleanup first and the checks after. I respond only when got has a value, then join both threads and close the socket, and only then run the ASSERT_TRUE and the EXPECT_EQ on got->second. I could have added a scope guard that joins the threads, but moving the checks to the end is simpler and keeps the order easy to read. Setting over before the joins probably lets the trickler stop. If got failed, nobody responds, so the browser thread probably depends on its own end condition or a server close to finish, and I still need to check that it does. A test that makes wait fail should report the error message rather than terminate.